The RabbitMQ helper sources and their tests are not formatted the way the project's formatter wants. Single-line function bodies and some lines run past the column limit. That produces noisy diffs and formatting-check failures. Bring the files back into line with the formatter, with no change in behaviour.

In this file, the anonymous-namespace helper `failure` has its whole body on one line. In `declare_queue_with_dlq`, the `co_return std::unexpected(failure(fmt::format(...)))` for the failed queue delete during migration is wrapped with its arguments aligned far to the right. The formatter probably no longer allows short functions on a single line, and it prefers breaking after `fmt::format(` so the format string and its arguments sit on one continuation line. Other files in the RabbitMQ pool, exchange, consumer and AMQP channel code, plus the exchange tests, show the same kind of issue: long lines and single-line bodies.

I will not hand-tune anything. I will rerun the formatter over the affected sources, so that every file follows one consistent set of rules and no logic changes. The edge case is string literals. Where the formatter splits a long log or error message into adjacent literals, the concatenated text must stay byte-for-byte identical. The existing tests that match exact log lines and error prefixes should pass unchanged, and that confirms it.